The help checker keeps its own copies of things only the viewer should decide: the name of the help directory, the first contents page, the using-help page, the page extensions and how they map to page kinds. It also converts the viewer's paths back into its own. If the viewer's rules change, the checker keeps passing pages the viewer cannot open, or flags pages it can. I want the checker and the viewer to share one definition of these names and of how a page name becomes a file, so a clean report always matches what the viewer actually shows.

Right now the checker resolves a link in two steps. First it calls resolve_page_name(name), which returns the paths the viewer would try, relative to the viewer's working directory. Then tree_checker::locate converts each one into a checker path. If the name has no "/" and the path starts with VIEWER_HELP_PREFIX ("help/"), it swaps that prefix for DIR. An absolute path, or any path when there is no parent, is kept as it is. Anything else is joined onto parent. That conversion is a second copy of the viewer's resolution logic, written backwards, and it only holds while the viewer keeps using "help/" as its prefix.

The constants have the same problem. This file defines FIRST_PAGE, USING_HELP_PAGE, INFO_EXTENSION and CONTENTS_EXTENSION, plus a find_page_kind that maps an extension to a page_kind. The viewer side has its own CONTENTS_PAGE and USING_HELP_PAGE, and the checker's main has DEFAULT_DIRECTORY "help". That makes several independent copies of the same facts, and nothing keeps them in step.

I could keep locate and simply import the prefix from a shared header. That still leaves the checker undoing a decision the viewer has already made. It is cleaner for the resolver to take the base directory and the parent as arguments and return the real paths directly. The viewer then passes its own help directory, and the checker passes DIR and parent. So resolve_page_name becomes resolve_page_name(name, dir, parent), and resolve pushes file.path straight into tried. Because the page_file values are no longer used after that, I can move the path out instead of copying it. The extension test moves next to the resolver too. find_page_kind then reports "no page" through its return value rather than an out-parameter, probably as an optional. CONTENTS_PAGE, USING_HELP_PAGE and HELP_DIRECTORY come from the shared header, and the viewer's duplicates go away.

Edge cases are where the shared resolver has to match what locate does today. A bare name must land under DIR. A name containing "/" must not be redirected into DIR, and should be taken relative to parent. An absolute path must stay absolute. With no parent, the path is used as given. In scan_tree, dereferencing find_page_kind(relative) directly is fine, because every entry in found already passed the same test during the walk. The match still compares bytes exactly, so a file such as "x.IFO" is still not a page.

Other places need updating. The checker's main should print and default to the shared HELP_DIRECTORY. Since that is probably a string_view, it has to be turned into a std::string before it can be passed as a C string. The contents page code should take USING_HELP_PAGE from the shared header, and the viewer's open_help_contents should use the shared CONTENTS_PAGE. I still need to confirm that the viewer's own calls to resolve_page_name are updated to the new signature with its help directory.

Tests should pin down a few behaviours. Running the checker on a DIR not named "help" must still find the contents page and the using-help page. A link with a slash must resolve against the linking page's directory, not against DIR. An absolute link must be tried unchanged. The tried list in "not found" reports must show the checker-side paths in the same order as before. A case-mismatched extension must still be ignored by the tree scan. The viewer and the checker should also resolve the same name to the same file when DIR is the viewer's help directory.